When a plan step fails, the reported reason for that item says only which step failed and its exit code, for example "“Install Claude Desktop” failed (exit code 1)." The person reading it cannot tell why it failed without digging through the full transcript. The reason should also carry the tool's own account of what went wrong, such as "Error: Cask 'claude' is unavailable.", so the cause is visible where the failure is reported.

In runPlan, when an outcome fails, item.reason is built from the failed step's shown title and outcome.step.failureText(). The exit code is stored separately via exitCodeOf. Nothing from the step's actual output reaches the reason. The change journal already keeps the transcript of the last failure (journal->lastFailure(), with a step id and lines), so the information exists. It just isn't surfaced.

I'll write a helper that takes services.journal and outcome.stepID and returns an optional line. It returns nothing if there is no journal, no last failure, or the failure belongs to a different step. That last check matters, because a stale failure must not be attached to the wrong item. It trims each line and drops blank ones. It then looks, case-insensitively, for the first line starting with "error", "fatal" or "curl: (". Those are the usual shapes of a tool complaining. If that line ends in a colon, the real message is probably on the next line, so I join that one on. If no line matches, the last non-blank line is the best guess. An empty transcript yields nothing, and the reason stays as it is today. The returned text is appended after a space. I won't try to parse exit codes or summarise further, because a plain first-error heuristic is predictable.

The plan command test for a failure that stops what follows should now expect the reason to end with "Error: Cask 'claude' is unavailable." The exit code still stays 1. Skipped items' "Not run" reasons are untouched.